When a streamed batch runs as separate shard tasks, collecting it only gathers status.tsv. Each shard's result molecules stay in their own shard folder. Users want `ffbatch --collect OUT --sdf FILE` to also produce one SDF with all result molecules in shard order, so they need not stitch the pieces together by hand. The file should be the same byte for byte on every run, and it should appear whole or not at all.

Today collect_shards takes the output folder and a shard count. It takes the folder lock, runs gather_shards, and ends with batch_end writing status.tsv. Nothing touches the shard SDF files. I will give it an sdf path; when that path is not empty, it concatenates after gathering, while still holding the lock. The concatenation goes in its own function so it can also be called separately. It walks shards 0 .. count-1 through ShardFiles' final path for the shard SDF and skips a piece that is missing or empty. That way an unrun shard simply contributes nothing, the same way the table records it as "not run". It writes to a part-suffixed file, throws if the flush fails, and then renames, so a reader never sees a half-written file.

The caller passes --sdf and refuses it for a per-molecule folder. It reads the count from the stream shards file, and the in-process run needs to write that file too, so the layout stays consistent. Open Babel stamps the time into the second line of MDL output, which would make the bytes differ between runs, so I blank that field. A test should run the same streamed batch twice and require identical SDF bytes in shard order. It should also cover a missing shard SDF and check that no part file is left behind.